The weighted edit cost of an entry against a word is worked out one cell at a time, in a table of int costs. It is called very often while ranking, and most words are short, so this is a hot spot. I want short words, fewer than sixteen bytes, to be costed a whole row at a time where the CPU supports SSE2. The results must stay exactly what they are today for every limit, including no limit at all. Longer words, and builds without SSE2, keep the present cell-at-a-time path. That path should stay callable, so tests can check the two against each other.

WeightedCost keeps a ring of four int rows (back3, and the rows after it) and fills each cell from its neighbours. The cell-level rules are all there already as masks per row: MasksFor gives equal, cheap, missing_cheap and swap, and MovedCells gives where a letter moved over two others. The cost is per-cell scalar work for every row. For a word of n bytes a row is only n+1 cells, and with n below 16 that fits one SSE2 register of bytes. So I will rename the current body TableCost, make it public for tests, and have WeightedCost send words with n_ < kLaneCells to a new LaneCost under __SSE2__.

Most of the recurrence is vertical or diagonal, and those parts vectorise directly. The diagonal is the row above shifted one byte, with 0xFF put into cell 0 so nothing comes from before the word. Substitution costs kEdit, a unit less where cheap, and nothing where equal. Those come from ByteMask, which spreads the low sixteen mask bits to bytes. The up move costs kCheap or kEdit according to missing_cheap. Swap and moved candidates take back2 shifted by two and back3 shifted by three, and I OR them with 0xFF outside their masks. They are rare, so they sit behind [[unlikely]] checks. Every add saturates.

The hard part is the horizontal term, where an extra word byte chains along the row. Cell i is the least over k ≤ i of v[k] plus the extra costs of bytes k to i-1. With prefix sums S, which are exactly row 0, that becomes S[i] plus a running least of v[k] − S[k]. I store S once in the constructor as extra_sums_, for i < kLaneCells and i ≤ n_. I take the running least as a running most of the complements, in four doubling shifts, because the zeros that byte shifts bring in cannot raise a running most. Adding an offset of 32 before subtracting S keeps v − S from clamping at zero, and I remove it afterwards. Overflow needs a bound. Two units a byte over at most 15 + kMaxRankedLength bytes keeps every cost under 160, so nothing that matters reaches 255. That bound is why only short words take this path.

I also want the early exit the table has. No later row can fall below this row's least, the previous row's least plus kSwap, or the one before that plus kMoved. LeastOf masks out the cells past n_ with a 0xFF tail from a 32-byte table, then reduces by halving shifts. If all three bounds exceed max_cost, the call returns kInfinity. At the end I store the last row and read cell n_. An empty entry never enters the loop, so the result is row 0's cell n_, which is S[n_], as it should be.

I could have stretched the existing bit-parallel row walk instead. It is bounded by kNearCost, though, and falls back to the table when a letter may have moved. Byte lanes carry every cost, with no limit needed, so LaneCost can replace the table outright for short words.

The test should compare WeightedCost with TableCost on random words of length 1 to 16, where 16 exercises the fallback. Entries should run from 0 to 20 bytes, with an occasional kMaxRankedLength entry to press the overflow bound. The letters should include a quote and a high byte, and the limits should include 0, small values, kSoundCost and 1000, so the early exit is checked at both ends.